Text arguments are handed to C++ as UTF-8. This makes CPython encode a str the first time it is passed, and it may cache that encoding on the object. Parsing a long move string therefore pays for a conversion and extra memory before any move runs. The text should be read in the string's own storage, with nothing copied or cached. A string holding a lone surrogate should still raise the same UnicodeEncodeError as it does now.

Today the Utf8 converter calls PyUnicode_AsUTF8AndSize and exposes a std::string_view into the UTF-8 buffer that the str owns. The notation parser then walks those bytes, with a hand-written separator_length that decodes multi-byte White_Space sequences. The UTF-8 form is usually not the str's native storage, so each call can build it. I'll replace the converter with Units, which wraps PyUnicode_DATA, the length and the kind (1, 2 or 4 bytes per unit) in a MoveText. On versions before 3.12 it calls PyUnicode_READY first. The parser then works per unit width: token_key folds any non-ASCII unit to 0x80, since no move token contains one.

Lone surrogates no longer fail during conversion, so the operation that finds one calls refuse. refuse encodes the str only to raise the interpreter's own UnicodeEncodeError and throws the bytes away. I'm also adding a runs_python flag, probably so callers know whether conversion can run Python code; U64 can, through __index__. Tests with a bare literal now need explicit string_view. Tests should cover separators at each width (including U+0085 as a Latin-1 unit), U+200B not counting as a separator, tokens containing NUL, and a lone surrogate anywhere in the text leaving the state untouched.